When a load fails, the screen shows an alert and also puts the same failure words in place of its content. A screen reader user hears those words twice: once from the alert and again from the in-place message. There is a second problem. If they press Try again and it fails with the same words, nothing is read out, so they cannot tell that the retry happened and failed. Words an alert has already spoken should not be repeated. The result of a retry should always be read, even when the words have not changed.

Today `MessageVoice::shows` records the text and the content it replaces and marks the message as due. If the view is hidden, it waits for the view's Show event. Otherwise it drops the announcement when `alreadyHeard()` matches and no `ActivityIndicator` wait is running, and says it in every other case. The Show handler follows the same rule: it drops the message if it was already heard and says it if not. So the only things that decide whether the words are read are whether the same text was last heard for the same content, and whether a wait is in progress.

Neither case fits. When an alert has just told the user the failure, the in-place words are new to `MessageVoice`, so it reads them again. When a retry ends in the same failure, the words match what was last heard. If no wait is running at that moment, which is probably the case for at least some retries, they are swallowed. The voice cannot know either fact by itself. Only the caller knows whether an alert spoke or whether this is the outcome of a try.

I'll let the caller say so. `ContentMessage::show` gains a `Heard` argument with three values. `AsTheyShow` keeps today's behaviour. `Already` means an alert has spoken the words. `AsAnOutcome` means they must be said regardless. I considered leaning on the existing wait check, by starting a wait around the retry. That would tie the rule to the indicator's timing instead of to what the user asked for, and it does nothing for the alert case. A flag only suppresses or only forces one thing, and the two cases are opposites, so an enum reads better at call sites than two booleans.

For `Already`, the voice records the text and content as heard, through a `markHeard` split out of `say`, and clears `m_due` without announcing. Because the text is already marked heard, a later plain show of the same words stays quiet. A later wait and answer still reads them, as today. If the screen is hidden when the alert-told words arrive, nothing is left due, so the words stay silent when the screen comes back. For `AsAnOutcome`, a new `m_dueAsOutcome` bypasses the already-heard check both immediately and on the Show event, so a retry done while the screen is hidden is said when it reappears. `say` clears that flag so it cannot leak into a later ordinary show.

Besides this test, the header needs the enum and the new parameter. Every caller of `ContentMessage::show` has to pass a value. That probably includes the load-failure view, which should pass `Already` on first failure and `AsAnOutcome` after Try again. Those callers still need a look. The test's step comment and file comment should describe the new steps.

The tests should pin down the following. Words told by an alert are silent on their own, after being shown again unchanged, and while their screen is hidden, but a wait outcome still reads them. A try outcome is read even after the same words were just heard, is read once when an alert told them before, and is read on return when the screen was hidden at the time of the try. The existing rows must keep their expectations with `AsTheyShow`.